When the tool starts, it reads the whole kernel symbol list (/proc/kallsyms) into memory. It keeps every entry until it has worked out which probed functions exist and, if drop tracing is selected, which code symbols to use for naming drop locations. The full list is about ten times the size of the data that is actually needed. Peak memory at startup should fall by keeping only the probed names and the code symbols, without changing which probes are chosen or how drop rows are named.

Right now read_kernel_symbols fills a vector of kernel_symbol_t holding address, type and name for every well-formed line. Later, probed_functions_in filters that vector against probed_functions(), and code_symbols copies out the 't'/'T' entries and sorts them. In select_programs, the full vector stays alive across choose_probes and is only moved into code_symbols if trace_kfree_skb is chosen. The full list holds data symbols and everything else, and it sits in memory for no reason. I'll do both filters inside the read loop. read_kernel_symbols takes the probed set and the code vector as outputs. It builds the wanted set once before the loop, inserts exact name matches, appends code entries, and sorts the code vector at the end. The intermediate struct and the two helper functions go away. Splitting this into two passes over the file would re-read kallsyms, so a single pass is better.

read_running_kernel now calls the reader directly, passing kernel.functions and the caller's code vector, and it sets symbols_known from the return value. select_programs moves the vector into kernel_names.code_symbols when needed. The header comment has to describe the combined contract. Edge cases stay as they are: empty names are skipped, non-symbol lines are skipped, exact-name matching still excludes ".cold" clones, and a missing file returns false. The existing test should check the probed set, the sorted code list including the long name and the module symbol, and the false result for a missing path.